Every codec file hand-writes the same pair of functions, one writing to a file and one encoding to bytes. Each pair maps WriterOptions to the format's settings and wraps the call in the error prefix. The copies have already drifted: PNG scopes the writer thread count and the others do not, and BMP skips the prefix. Each codec also lacks a declared list of file extensions. I want one shared writer path that every codec describes instead of copies, with extensions listed per codec, so that formats stay consistent and adding one means less boilerplate.

Right now the PNG codec has its own write and encode in an anonymous namespace. Both open a WriterThreadsScope on options.threads and wrap the encoder in with_error_prefix. write also branches: when options.final_rows is set, it calls the PNGSaveToFile overload that takes the final rows, and the comment says a DrawingAbandoned error passes through unchanged. JPEG, TIFF, WebP and GIF have near-identical pairs that differ only in how they build the settings from WriterOptions and in whether they pass the metadata. BMP skips the prefix on purpose.

I'm going to describe each codec with a constexpr FormatWriter<Coding> table. It holds a coding function, a save function and a bytes function, plus an optional save_as_drawn and an error_prefix flag that defaults to on. Generic write_with<kWriter> and encode_with<kWriter> templates then fill the Codec's write and encode slots. For PNG the table is coding, PNGSaveToFile, png_bytes, and PNGSaveToFile again as save_as_drawn, which overload resolution should select by signature. Codecs that used to pass EncodeSettings or the alpha flag directly (JPEG, GIF) get small coding functions so that every entry has the same shape. I prefer a template over a virtual writer class because Codec holds plain function pointers, and instantiating on a constexpr table keeps them as plain pointers.

The shared templates have to reproduce what PNG did by hand: scope the threads, use save_as_drawn only when final_rows is non-null, and leave DrawingAbandoned untouched. I still need to check whether scoping threads for every format changes behaviour for the codecs that never scoped them. BMP's encode used allocation_failure_as_error, and its error_prefix = false path needs to keep that. Tests should check that PNG output is identical with and without final_rows, that errors carry the prefix except on BMP, that a drawing abandoned mid-write surfaces unchanged, and that each codec reports the extensions it now lists (png, jpg/jpeg, tif/tiff, webp, gif, bmp).